WorkBuddy session reading gets two things wrong. A project folder whose drive letter is not ASCII, such as "é-x", comes out as "é:\x" rather than "É:\x". A user line with a stray closing tag before the query tags, such as "</user_query> a <user_query> b </user_query>", is cut down to "b", so the user's real text is lost. Both should read correctly.

Today `workspace_from_folder` walks up to the entry just below "projects" and passes its name to `windows_path_from_dashed_name`. That function upper-cases the drive part with `ascii_upper`, which only touches 'a'–'z', so a non-ASCII letter stays lower case. I want full Unicode upper-casing through ICU with the root locale. `std::toupper` or a per-byte loop would not handle multi-byte UTF-8, and a language-specific locale would bring rules like the Turkish dotted I. While I am here, I'll move the dashed-name decoding, the lookup of the folder below "projects", and `project_name_of` into one folder-names module under clearer names. Decoding "d--x" should still give "D:\" then an empty segment, then "x". The direct check of the old function name leaves this test, and the WorkBuddy test includes the new header.

For user lines, `user_query_text` takes the text between the first "<user_query>" and the next "</user_query>". A line that opens with a stray closing tag therefore loses everything before the query. A closing tag before the opening one with nothing after already keeps the whole text, so the case with a closing tag after as well should also keep the whole line. The extraction moves out of the WorkBuddy header into its own module, probably for other readers to share. The tests should pin the "é-x" folder to workspace "É:\x" and project "x", and the tag case to the full untouched line.